While a user waits in the online lobby of the Modern table for an invited player to answer, the table shows only a generic waiting hint. There is no way to withdraw the invitation, and no list of who is online and free to invite. The Modern lobby should show the pending invitation, offer a Cancel, and list the free users, so the user is not stuck waiting.

Right now paintModern fills the lobby part of the scene from dealerSeat and askingState alone. It calls gfx::lobbyHint with those two values and sets lobbyWaits whenever either one signals something under way. The scene carries no data about whom we invited, how long the invitation has left, or who else is free. I will build the lobby view once with lobbyView(), which holds the pending name, the seconds left and the free users. That same view feeds the hint, the Cancel and the user list, so the Modern painter and the classic panel read the same state.

Cancel shows only when pendingName is non-empty. While it shows, lobbyWaits is false, so the waiting indicator and the Cancel button never appear together. The list is capped at a named constant of ten entries.

Elsewhere, onClick has to let lobby clicks through even while askingState is set, so the Cancel can be pressed. The screenshot tool needs the same view.

A test should check that Cancel appears exactly when an invitation is pending and that the user list is trimmed to the cap.